Every value column in a dataset build is scaled with the same scaler kind today. Some columns need a different one: for example, a target that should stay unscaled while the features are standardized. Users want to give chosen columns their own scaler kind by column name, with everything else keeping the default kind. The manifest should record these per-column kinds, and reads should check them so a mismatched scaler is reported.

Today the single-kind `fit_scaler_params` takes one `ScalerKind` and a list of columns, and it fits them all together. The driver calls it with `config.scaler_kind` for every value column. To support per-column kinds, I am adding an overload that takes one kind per column. I don't want to teach the single-kind path about mixed kinds, so the new overload groups the columns by kind, in the order each kind first appears. It fits each group through the existing single-kind function and puts each result back at its column's original index. A column therefore gets the same parameters that its kind alone would give it. The columns are taken by value so they can be moved into the groups without copying. A size mismatch between kinds and columns throws `invalid_argument`.

Mixed kinds should not slow down or change the default build. So the driver keeps the old call when no overrides are configured, and only builds a kinds vector from the column names otherwise. A test should check that parameters keep their column positions when kinds interleave, for example Standard, None, Standard. It should also check that each column's result equals a single-kind fit of that column with its kind, and that a length mismatch throws.